Walking a very deep directory tree costs memory that grows with the square of its depth, because every directory on the way down, and every open search, keeps its whole path. A chain of a few tens of thousands of one-letter directories, which any user can create, would need gigabytes. To avoid that, paths longer than twice PATH_MAX are currently skipped as if they could not be opened, and reported as errors. The walk should instead go through such trees completely, with memory that grows in proportion to depth and without per-step costs that grow with depth.

Today each level of the directory window carries its full path as the engine names it, next to its last component. Every search opened by FindFirst also copies the directory's path, and goes back to its directory through Locate(search.path). The hold that keeps listings for the walk is keyed by path as well: ReadListing passes level.path to Keep, and CloseHandle calls Forget(open.path). Depth times path length is quadratic, and the window caps path length at 2 * PATH_MAX so that a hostile chain cannot use up memory. That cap is the real defect: deep directories are passed over and reported instead of walked.

The fix is to stop storing paths per level. The window is changing so that a level keeps only its own name and the offset where its path ends within the deepest level's path, with one shared path string. Once that is in place, this disk layer can no longer read level.path, and several callers need another way to name a level. A search records the level's depth together with its dev and ino, and comes back through the window's LocateLevel, which checks that the directory at that depth is still the same one. I prefer this to re-locating by a path I would have to rebuild, which would bring the quadratic cost back. A search is only ever open on a level of the walk's current way down, so depth plus identity is enough. If the directory has been replaced, LocateLevel fails and I report the window's error through Fail.

ReadListing now takes the path it was located as, because the Windows-attribute lookup still wants one and the caller has it. The hold switches to a key from KeyOf(DepthOf(level)), meaning the level as its parent knows it. OpenDirectory stores that key, plus a flag saying the directory was actually located. A plain file opened through OpenNamedPlainFile has no level and must not call Forget. OpenNamedPlainFile compares against the named level's name, which for the named level is the whole path.

Removing the memory cost exposes costs that grow with depth elsewhere. FindFirst finds a slot with FreeSlot, a linear scan over searches_. The walk keeps one search open per level, so that scan becomes quadratic over a deep chain. I keep a stack of freed slots instead. When it is empty I append a slot and reserve room in the free stack for every slot, so FindClose's push_back never allocates. FindClose must then push a slot only if it actually held a search; otherwise a double close would put one slot on the stack twice and two searches would share it. ChildPath builds a fresh string for every child, so I add AppendChild, which extends a string in place. The default of 16 open levels would also force reopening via ".." all the way back up a deep chain, so the default rises to kOpenLevels, still narrowed to the descriptors free.

Edge cases: the named level at depth 0, with its whole path as its name; a search whose directory is renamed or replaced mid-walk, which must fail rather than list another directory; levels closed to keep the descriptor bound, which LocateLevel has to reopen and verify; and a handle on a plain file, which has no key.

Tests should walk a chain deeper than the old cap and see every entry with no error reported. They should check that OpenDescriptors stays within the bound, that a double FindClose leaves two later searches with distinct handles, that a search survives the window moving deeper and back, that a replaced directory makes its search fail, and that OpenDirectory on a plain file still sets times and closes cleanly.